The metrics text output writes fractional values with 17 significant digits, so a bucket bound of 0.025 comes out as something like 0.025000000000000001, and 0.1 gets trailing noise too. That makes `le` labels ugly, hard to read, and unlike what other Prometheus exporters emit for the same bounds. Every number should be written as the shortest text that still reads back to exactly the same double. NaN, +Inf and -Inf keep their Prometheus spellings. Whole numbers should stay compact, and very large or very small values should still come out correctly.

Right now TMetricsText::Number handles NaN and infinities first. Then, if the value is whole and its magnitude is below 1e15, it casts to std::int64_t and prints an integer. Everything else goes through QByteArray::number with 'g' and 17 digits. Seventeen digits always round-trip, but they are often more than needed. 0.025 and 0.1 are not exact in binary, so they come out with a tail of noise digits. Histogram bounds are written as `le` label values, so that noise ends up in label text and looks wrong next to other exporters.

I need the shortest representation that round-trips, and std::to_chars with no format or precision argument gives exactly that. I can drop the integer special case altogether. For whole values, to_chars picks whichever of fixed or scientific is shorter, so 1234567 stays 1234567 but 100000 becomes 1e+05. That is a visible change for round counts, but it is valid exposition text and I would rather accept it than keep a second code path. The old 1e15 cutoff and the int64 cast go away, so the double nearest uint64 max now prints as all its digits, 18446744073709551616, rather than in 17-digit scientific form. A fixed 32-char std::array buffer is ample: the longest case, negative DBL_MAX in scientific form, is about 24 characters. I return a QByteArray built from the buffer up to r.ptr.

The NaN and Inf branches stay ahead of to_chars, so Prometheus keeps getting "NaN", "+Inf" and "-Inf" instead of the library's own spellings. In the includes, I add array and charconv and drop cstdint, since the int64 cast is gone. The header's declaration of Number gets a comment stating this shortest-round-trip contract.

For tests, I am changing the existing histogram case so it exercises the new behaviour. It gets a third bound computed as 25 / 1000.0, which must print as 0.025, and a sum of 0.1 + 0.2, which must print as 0.30000000000000004 to show that no precision is lost. The special-value checks that used to sit at the end of that test move into a dedicated table-driven test.

The table covers zero, small and negative integers, 1234567 against 1e+05, and 0.025, 0.1 and 2.5. It also covers 10000 / 1000.0 printing as 10, 0.1 + 0.2, 1e20, 1e-07, the uint64-max double, DBL_MAX, both infinities and NaN. For every finite case the test also parses the text back with toDouble and requires exact equality. That pins down the round-trip property itself, not just the particular strings.